The 遊び方 (How to Play) panel tells the player almost nothing. It shows two lines, "operate the athlete and do gymnastics" and "aim for a world record", and never says which inputs do what. It should explain the two actions, 手 (hand) and 足 (foot). It should list the keys, mouse buttons and controller buttons for each, as the player has actually bound them, including a swapped mouse or swapped face buttons. It should also briefly cover scoring, the deductions and their 10-point cap, and where to read more. New players otherwise have no idea how to play.

Today, when the panel title is "遊び方", ShowInfoPanel sets the caption and then fills lines with two fixed Phrase::translate strings. The existing parameterised panel test pins exactly those two lines plus the trailing blank lines. The "操作方法" branch is a separate block of hardcoded sentences, and I'm leaving it and its expected text as they are. The lack of guidance comes from that fixed two-line list.

I could simply add more fixed sentences naming Z, 無変換, スペース and so on. But the player can rebind hand and foot keys, swap the mouse buttons and swap the controller face buttons, so a fixed text would be wrong as soon as someone does. Instead I'll build the lines from CurrentPreferences().controls in a small helper of its own. ShowInfoPanel just calls it, which needs the new helper header and the preferences header. Keeping the helper apart from the dialog code keeps it easy to reason about. The prose lines around it (scoring, deductions, the 10-point cap, the pointer to Kez.htm, 練習 and 解説) stay static. They probably still need to go through translation like the old lines did.

Formatting details matter because the test compares strings exactly. Keys are listed in the order they are bound, joined with 、. The three input groups are separated by an ideographic space. The mouse button follows mouseSwapped. Only the face buttons swap, so with swapped face buttons the hand row reads B、Y but keeps LB, and the foot row reads A、X but keeps RB. An empty key list for one action is possible in principle. I should check what the helper prints then, rather than leave a dangling separator.

For tests, the default case's expected text gains the full lines under default bindings: hand is Z、無変換, the left mouse button, and A、X、LB; foot is X、スペース, the right mouse button, and B、Y、RB. A new test rebinds hand to Space and foot to Z, X and 無変換, swaps the mouse and the face buttons, and triggers MENU3[0]. It restores preferences before asserting, so a failure can't leak settings into later tests. It then checks that lines 2 and 3 name exactly the bound inputs in that order.